A late answer from the box can be taken as the answer to the wrong request. If an answer to an earlier request arrives after the input was emptied and carries the same command byte, the serial transaction accepts it. Today only the box exchange layer guards against this. Every transaction should skip such stale frames and keep reading for the request's own answer, without sending again.

Today RunTransaction empties the input, writes the request and reads a single reply frame. It accepts that frame when the frame's second byte equals request.command. Emptying the input before the write does not catch a late answer that arrives after it. Say block 1's "accepted" shows up just as block 2 is sent: it passes as block 2's answer. The box layer patches this in ExchangeWithBox. It runs the transaction, then reads up to TRANSACTION_ATTEMPTS more frames while AnswersRequest says the reply names none of the request's identifiers. Only callers that go through that wrapper are protected, and the check is split across two layers. I'm moving AnswersRequest into the serial namespace and doing the read-on inside each attempt of RunTransaction. The wrapper then goes away, and Exchange and SendBlock call RunTransaction directly with TryAnyway.

Within an attempt I read up to TRANSACTION_ATTEMPTS frames. A failed read breaks out to the next attempt and a fresh write. A frame that is too short or has a different command byte is skipped. A frame that names no asked identifier is skipped too. A reply without items, or a request without items, still counts as an answer, as before. I parse into a local frame and move it into reply only on a match, so a failure leaves reply empty. The fake link needs queued later reads. The test should pin down that a late frame is skipped with a single send, and that only-stale replies fail after three sends with an empty reply.